The levels remap only needs to know whether the luminance is a single level. Even so, it pays for a full luminance pass over every row just to get lumLo and lumHi, on top of counting the colours. Callers that never use the luminance range should be able to skip that work, so large layers remap faster.

Today CountColours computes LumRow for each row and takes its Range whenever neither `luminance` nor `onlyChannel` is set. RemapLevels calls it that way with all three channels and uses lumLo and lumHi only to decide whether there is a single level. A picture with more than one level shows this within its first rows, so a dedicated scan can stop at the first pixel that differs. That is probably cheaper than computing the range over the whole layer. I'm adding a trailing `lumRange` parameter that defaults to true, so existing callers keep the old behaviour. With it false, lumLo and lumHi stay at 255 and 0.

The header comment has to state that default. RemapLevels then fills lumLo and lumHi from its own scan when `channel` is 0 and the layer is non-empty. The function itself also gets four-way counter tables instead of two. A test should check that counts match with and without `lumRange`. It should also check that the single-level case, including an all-zero layer, gives the same remap result as before.